When the CLI probes ports and none answers, it always prints "no Reader answered the ready check… (is it powered and plugged in?)". That is wrong when every port was busy or could not be opened, because no Reader was ever asked. The message should say what actually happened.

Today probePorts keeps one bool, found, across the probe loop. When nothing reports Ready, it prints a single fixed message to stderr about the Reader not answering, with the port count. A port marked Busy or CannotOpen was never sent the ready check. Blaming the Reader then sends the user to check power and cabling, when the real fix is to close whatever holds the port.

I'll keep every ProbeResult and move the wording into a pure probeVerdict in the cli layer. It returns an empty string when any result is Ready, so the caller keeps deciding the exit code. If any port was actually asked (busy plus unopened is less than the count), the old message stays. If all were busy, the message says so, with singular and plural wording. If some mix of busy and refused ports covers them all, the message says none could be opened.

The loop has to print from results.back(), and the header needs <vector>. A table-style test should pin down the exact strings: a mix that includes Ready gives an empty verdict; a busy port plus one that got no answer gives the old message; one busy port, two busy ports, and busy plus cannot-open each give their own wording.